Material libraries and texture maps named in OBJ and MTL files are often reported as not found even though the files sit right beside the model. Names written on Windows use backslashes, may start with "./", may differ in case from the real subfolder, or may be absolute paths from the author's machine. These names should resolve to the files that are actually present, so that imported models keep their materials.

Today the MTL reader's local FindBeside accepts an absolute name only if it exists, then tries folder + name, then splits the name into a subfolder and a file and does a case-insensitive search for the file inside folder + sub_folder. Only the file part ignores case. A backslash is never treated as a separator, so "tex\wood.png" fails on a system that uses '/'. A leading "./" is kept as is. An absolute path from another machine simply fails. The plain concatenation also assumes that the folder already ends in a separator. I want one shared lookup in the file utilities, beside FindFileInFolder, so that the mtllib resolution and the map_* texture lookups behave the same way.

The new lookup first turns backslashes into the path separator and returns false for an empty name. An absolute name is used only if it exists. A relative name has any leading "./" stripped and is tried exactly under the folder, joined through WithTrailingSeparator. If that fails, I walk each folder part with ListFolder and match it without regard to case, skipping empty and "." parts. When several entries match, an exact-case match wins. The last part then goes to FindFileInFolder without regard to case. As a last resort the bare name is looked up beside the folder, which covers paths that exist only on the writer's machine. Tests should pin down backslash names, a subfolder whose case differs, a "./" prefix, and an absolute foreign path falling back to the file beside the model.